`zelvan configure` only works at a terminal. In a CI job or a script it stops at once with "a terminal is needed to answer the questions", and there is no other way to write a profile. Configuring should also be possible without any questions: `zelvan configure --host URL --with-api-key`, with the API key read as a single line from standard input rather than from an argument, plus the TLS trust choices as flags. The answers should be tested once, and the profile written only if that test passes. The no-terminal error should say how to do this.

Today `configure` always goes through `getAndTestCredentials`. That function asks for the host and key, tests them, offers the TLS trust choices when the test fails, and repeats until a test passes. When standard input is not a terminal, the prompt fails with a `prompt::NotATerminalError`. The command then returns "Error getting config info: …" followed by the usage text, and nothing is written. After a successful run, `writeConfig` stores the answers under `profileName(cmd)` and the command names the file. No code path takes the answers from anywhere other than the prompts.

I'll add four flags, gathered in a `Flags` struct so the run lambda can hold them: `--host`, `--with-api-key`, `--ignore-tls` and `--external-tls`. If any of them is given, `configure` skips the questions entirely, so a stray `--ignore-tls` never drops back into prompting. In that path, `--ignore-tls` and `--external-tls` are mutually exclusive, and I check that with the existing `common::MutuallyExclusive` helper. Both `--host` and `--with-api-key` are required, and an empty host is rejected. The key is read from standard input and never from an argument. I'll accept exactly one line: it may end in LF or CRLF, only further line breaks may follow, and an empty key is an error. The read is capped at 64 KiB by reading one byte past the limit, so an endless pipe can't grow the buffer without bound.

The test has to run once and must not ask anything. I'll reuse `testCredentials`, but give it a copy of the deps whose input is an empty `StringReader`, so any TLS question it might raise cannot read the key's stdin. A failed test should be reported with `cli::fatal`. A refused key is not a misuse of the command, so printing usage would only mislead. The writing step moves into a shared `saveProfile`, so both paths write the file and print the "Updated the config at" line the same way.

One subtlety comes from the environment. `initConfig` now overlays the connection variables (`ZELVAN_HOST`, `ZELVAN_API_KEY`, `ZELVAN_IGNORE_TLS`) onto the loaded profile. If `configure` tested against that profile, values from the environment could leak into the test, for example `ZELVAN_IGNORE_TLS`. So at the start of `configure`, in both paths, I reset the active profile to the selected section as the file holds it, re-decoding it from `config::loader()`. That decode cannot fail, because the same section already decoded during loading. Then I set the flags' answers on top. `activeProfile()` is probably where `testCredentials` reads from, but I still need to confirm how it interacts with the probe's `profile` field.

For the interactive path, I'll append a hint to the NotATerminalError message that spells out the flag form, so a user who hits it in CI learns the alternative. I'll also add an example to the help text. The header's `configure` gets a defaulted `Flags` parameter, so existing callers and tests keep compiling, and its comment needs updating to describe the new behaviour.

The tests should pin down several cases: a plain line, a key with no line break, CRLF followed by blank lines, `--ignore-tls` against an untrusted HTTPS server, and `--external-tls` with a root file. In each case, check the exact YAML written, file mode 0600, the Bearer header the server saw, and that a later `api` call works. Another test should show that other profiles and keys in a custom `--config` file survive, and that environment variables do not reach the written profile. The existing no-terminal test needs its expected error updated to include the hint. The error cases need coverage too: both TLS flags together, `--host` without `--with-api-key`, multi-line or empty input, and a refused key leaving the file untouched with no usage printed.